Passing a folder's path to ReadWholeFile should fail cleanly. It should report the reason as "it is a folder" and leave the caller's buffer exactly as it was. That way a mistaken path gives a clear message, not an odd read error or a half-filled result.

ReadWholeFile takes a path, an output byte vector and an error string. The existing test already covers files of many sizes being read exactly, and on unix a pipe whose size is unknown. What happens when the path names a directory is probably left to whatever the open or read calls do. On some platforms opening a directory succeeds and reading then fails or returns nothing, so the caller gets a vague error or possibly an emptied buffer. I want an explicit check that recognises a folder before any reading starts and refuses it with the fixed text "it is a folder". It must return false before touching the output, so the caller's bytes survive untouched.

The test reuses the temporary dir already in the test. It pre-fills the vector with 1, 2, 3 and calls ReadWholeFile on dir.Path(). It then asserts three things: the call fails, the message is exactly that wording, and the vector is unchanged. This sits outside the unix guard, because folders exist on every platform.